The e-mail test in the options dialog is unsatisfying. When it fails, the message box says only "Incorrect settings! E-mail test failed." The user gets no plain statement of what went wrong, only whatever raw detail the servers returned. There is also no way to insist on an encrypted connection, and the dialog is only ever tested against a server that does not exist.

The failure message should keep that verdict and add the cause in plain words beneath it. The servers' own text should stay separate, in the details. The user should be able to require TLS.

The test should be exercised end to end against real loopback mail servers: STARTTLS, implicit TLS, a wrong password, and a server without TLS.

Today the options dialog's TestEmail goes through TEmailAccountTest::SendTestMessage. On failure it shows the bare "Incorrect settings! E-mail test failed." text and puts the result's Details into the details box. The only dialog test, failedEmailTestShowsDetailsApart, points the dialog at a server nobody listens on. It checks that the message text is exactly that string, that the details box is visible and non-empty, and that OK stays enabled. So nothing proves that a working account actually delivers a message, or that a login or TLS problem is reported sensibly.

The application side moves to the shared mail sender. TAppOptions gets an EmailRequireTLS flag, which is loaded and stored alongside the other account fields. It also gets a MailAccount(productName) that builds the account from the settings the same way the rest of the program does. TestEmail then calls TestMailAccount and appends the outcome's Error under the verdict, with a blank line between them. Details still go to the details box. The new chkEmailRequireTLS checkbox is enabled and disabled with the other account fields. Server names may now carry a scheme such as "smtps://", so validation strips smtp, smtps, pop3 or pop3s before checking the host.

In this test file I want the dialog driven against the loopback mail servers, so I include MailTestServers.h. I am replacing the old test with a data-driven emailAccountTest that has four rows: STARTTLS and implicit TLS with TLS required, both expected to send; a wrong password with TLS off; and a plain server with TLS required. The last two are expected to fail. Each row skips through REQUIRE_MAIL_SERVERS() when the servers are absent. It sets HORAVANT_MAIL_CA_FILE from the test CA so certificate checks pass against the test servers. It then fills every account field from MailTestServers::Account, with a unique address per run so that earlier messages in the mailbox cannot satisfy the check. Finally it sets the checkbox and clicks btnTestEmail.

For success I pin exactly one answer with the success text. Exactly one message must reach that address, logged in as the account's user, over TLS, and containing "Email Configuration Test.". The details box must stay hidden.

For failure the text must start with the verdict followed by a blank line, which proves a plain-words cause follows. The details must be visible and non-empty. They must not be contained in the message text, which keeps the raw server text apart from the summary. No message may have arrived.

The wrong-password row deliberately turns TLS off. That way the failure comes from authentication rather than from the TLS requirement. The server still offers STARTTLS, so the login may well happen over TLS anyway. In both kinds of row OK must stay enabled after the test.

I keep the unreachable-server case as unreachableMailServer because it needs no servers and still guards the fast-failure path. Its exact-equality check on the message can no longer hold now that a cause is appended. It becomes a one-answer count, a startsWith on the verdict, and a non-empty details box.

One thing still needs a look: whether the mail sender reads HORAVANT_MAIL_CA_FILE at send time or caches it. The test sets it just before sending, and I assume the lookup is lazy.